The pitch shifter's per-sample render path is slower than it needs to be, and stereo is the common case. Every sample converts each grain's float taps to double again. Each channel is also handled on its own, so the grain windows and tap sums are redone per channel. The wanted outcome is faster stereo rendering with output that matches the current results sample for sample, including the float rounding of the taps.

Today a Grain stores its interpolation taps as float, and readThroughTaps casts each one to double on every call, for every sample and every grain. render collects weights, read positions and contributing grain indices into local arrays, then works through the channels one at a time. I want the taps kept as doubles, so I introduce a Taps alias. To keep the output unchanged, startGrain still rounds each normalised tap through float before widening it with (double)(float). The products inside readThroughTaps then see exactly the same values as before, and the cast in the inner loop goes away. I also pull the window stepping and grain retirement out into advanceGrains, which returns a GrainMix holding the weights, read positions, grain indices, count and summed weight. That way render can choose a path after the grain state has been advanced exactly once per sample.

For two channels with wet above zero, I read both rings together through readStereoThroughTaps using a DoublePair. Each lane must sum its taps in the same order as readThroughTaps so the rounding matches. I considered extending readThroughTaps to handle several channels, but a fixed pair maps cleanly onto DoublePair. The stereo path masks every index, including non-wrapping reads, which is simpler but likely slower than the fast path. Mono, other channel counts and wet of zero stay on the per-channel loop. The header must include DoublePair.h. A test should compare stereo output against two mono renders bit for bit, covering reads that wrap the ring end, and also check output when wet is zero.